Every call to present the frame hands the display the whole frame, and the display converts or uploads every pixel again, even when nothing has changed or only a small area has. This wastes time on every frame, especially when the display keeps its own copy. Presenting should send only what changed since the last presentation, and nothing when nothing changed. A restore after display loss must still show the complete frame.

Right now Screen::present() takes FrameSurface and passes all of its rows to the display's present() on every call. restore() just calls present(). The cost lies with the display: the SDL side marks the whole texture stale and re-uploads everything, and the headless side converts every pixel to RGB. The cure is to make the surface keep a changed rectangle. Its drawing operations (fillRect, blit, stretchImage, create, lock) extend that rectangle. present() then takes it. If it is empty, present() returns at once; otherwise it calls presentRows with only the top and bottom of the change. I am tracking rows rather than an exact rectangle because the display copies and uploads whole rows anyway, and a row span is simple to merge in the mailbox.

Three cases need care. restore() has to mark everything dirty before presenting, or a lost display could come back with nothing shown. Worker frames in showWorkerFrame() are presented straight from the worker's buffer and bypass FrameSurface. Once effectBusy_ drops to zero, I must mark the whole frame dirty so the next present replaces the worker's last picture entirely. That has to run even when take() found no new worker frame, so I take first and check busy second. Code that writes rows directly through row() is not tracked, so callers such as plug-ins or movies probably need to call markDirty; those call sites still need a look. Tests should pin down these behaviours: a second present with no drawing sends nothing; a fillRect sends only its rows; and restore resends the whole frame.